The run-journal code in RunLog no longer matches the project's formatting style, and neither does the code that calls it. The signatures of BatchRuns, SameFile and LastSend have continuation lines indented one column too far. Several statements, such as the ones building RequestDigest, the Record return value and UndoOf, are wrapped at widths the style no longer uses. Callers in the transmission code and the run-journal tests drift the same way, and one include is out of alphabetical order. Please bring these files in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

These functions were probably reflowed by hand, or under an older formatter configuration. Parameter lists of BatchRuns, LastSend and SameFile are continued one column past the opening parenthesis, in both the header and the source. Other statements are wrapped well short of what the style allows: the SameFile signature, the RunRecord construction in Record, the hash expression in RequestDigest. Running the formatter over any of these files today would produce unrelated churn, which hides real edits in review.

I want a purely mechanical pass. The line length the formatter enforces is clearly wider than these wraps assume. For example, the full RunRecord initializer with rec_no, rcnt, company_code and digest fits on one line. The RequestDigest signature now fits in two lines instead of three. For these I simply let the formatter decide. In a few places it breaks earlier than before. UndoOf's FirstOf call moves its argument onto a new line. The SameFile select is split so that the query plus notUndone sits on one line and the bound values on the next. I accept that rather than fight the tool, because the point is that the formatter's output becomes the stable form.

I could have fixed only the misaligned parameter continuations. That would leave the other files still not matching the formatter, and the next person to run it would get the same noise. Formatting whole files in one go is cleaner.

The edge cases to watch are semantic, not visual. The SQL strings must keep identical text. Where a literal is split across lines, such as the long select in MakeTransmissionFile, the adjacent pieces must concatenate to exactly the same query, including the trailing spaces before each break. The order of bound parameters in SameFile and LastSend must not shift. In SameFile that order is kind, tradeDt, tradeCode, gikwanCode, the withdrawal side, sha and kUndo for the batch case. RequestDigest must still join the same eight fields in the same order with the 0x1f separator, so digests already stored in the runlog stay comparable. Moving the QSet include after QSaveFile in the transmission file only fixes sort order and cannot change anything.

Other files need to move together with this one. The header declarations of BatchRuns, SameFile and LastSend get the same continuation alignment. The ChangesSince and EarlierFile call sites in the transmission code are rewrapped. The run-journal tests also get reflowed JournalCase parameter rows, UndoImportRun assertions and a long endsWith check. I'll leave the Korean message literal's text untouched in that test so the assertion still checks the same suffix.

No new test is needed for this. What I rely on is that the existing suite, including the RunJournal cases for import, send and undo, still passes unchanged. Those cases pin the parameter order and the digest values that a careless reflow could break. Building the code confirms that the signatures still match their declarations. Running the formatter again should then produce no further changes.